The stat-buffer declarations in the atomic-file and set-aside code are not in the layout the project's formatter produces, so a formatting check would flag this file. Six places declare a zero-initialised `struct stat` in a style the formatter rewrites. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Other files with the same pattern should probably get the same treatment.

Each of `modeFor`, the `AtomicFile` constructor, `commit` (twice), `discard` and the `SetAside` constructor declares a local `struct stat` value-initialised with empty braces and written directly against the name. The formatter probably treats `struct stat` as an elaborated type followed by a braced initialiser and wants a space before the braces. Nothing is wrong at runtime. The struct is zero-filled before `stat`, `fstat` or `lstat` writes into it, and that stays true after the edit.

The simplest fix is the one the formatter itself asks for: put a space before `{}` and touch nothing else. I could reshape the declarations instead, for example `= {}` or dropping the `struct` keyword, so the question of spacing never comes up. But `stat` is also the name of a function here, so the `struct` keyword is needed to name the type. Changing the initialiser form would be a style change beyond what the check asks for. Keeping the exact same empty-brace value-initialisation means the compiled code should be identical.

There are no edge cases to reason about, because only whitespace moves. Other source files in the project probably use the same `struct stat x{}` pattern and still need a look, so one formatter pass covers them all. No new test is called for. The check is that the formatter reports this file clean and the existing tests for atomic writes, discard and set-aside still pass unchanged.